The LV2 UI code reads the host's scale factor by comparing the option type against a hand-typed atom Float URI string. That literal could drift or be mistyped. It should use the name the LV2 atom headers define for that URI, so the type check stays correct and consistent with the rest of the LV2 usage.

Right now `hostScaleFactor` maps `LV2_UI__scaleFactor` through the headers' macro, but it maps the float type from a raw string literal for the atom Float URI. The two lookups are built in different ways. A typo in the literal would quietly make `o->type == floatType` never match, and the function would then return 0 as if the host gave no scale. The clean fix is to include the LV2 atom header and map `LV2_ATOM__Float`, just as the scale key already uses its macro. I don't redefine the URI locally, because that would only move the literal somewhere else.

The behaviour should stay exactly the same. The loop still stops at the terminating option where both key and value are null. It still requires `o->size == sizeof(float)` and a non-null value. It still returns 0 when the map or options feature is missing. The atom header should be available wherever the other LV2 headers are, though the include paths are probably worth checking. A test that gives the UI an options feature with an atom Float scale factor should confirm that the value is still read.